A material library that holds no materials does not round-trip cleanly through component streaming. After it is reloaded, the library should still have zero materials and its texture paths should be unchanged. The published-property streaming tests should cover this empty case so the behaviour is protected.

The table of published cases already checks libraries that hold materials, and a material linked to a library. It has no case for a TGLMaterialLibrary with nothing in it. That is the edge where streaming the Materials collection and TexturePaths can go wrong, for example by skipping or misreading an empty collection. I am adding a case that follows the same three-step form as the others. It builds a library named "Library", then mutates the copy by adding a material named "Stone". A test whose mutation changes nothing proves little, and this one changes the count, so a stream that leaks the mutation or drops state will show up.

The fingerprint joins Materials().Count() with TexturePaths(), so the round-trip must keep both a zero count and the default paths. The property list names "Materials" and "TexturePaths", which probably ties into the check that every published property has a case covering it. If the streaming code mishandles an empty collection, that code still needs a look and a fix next to this test.